Writer operations such as the ROM blank check, and the action behind Button12, appear to be moving off the UI thread, so their error dialogs no longer show up before the trigger call returns. The window menu tests check the dialog count right after triggering and need to keep passing reliably.

Right now the tests trigger the "ROMのブランクチェック" menu item, or click Button12, and then at once check that exactly one message landed in fixture.dialogs.messages. In the first test that message should start with "通信回線が開けません。". This only works while the operation runs to completion inside the trigger or click. Once the operation is dispatched asynchronously, the failure dialog is raised later, and the count check fails at random.

My fix is to wait on the window for the running operation to finish before any assertion, wrapped in QVERIFY so that a timeout fails loudly and never lets the test sail on. I prefer this to a fixed QTest::qWait delay because a fixed delay is either slow or flaky. The Button12 test also checks afterwards that focus went back to the file-name QLineEdit. Focus restoration probably happens when the operation completes, so the wait has to come before that check too. The helper probably lives in shared test utilities and still needs a look.